A login worker can outlive the main window: at exit, the window waits only a limited time for the worker to finish. After that the worker may still reach into the window. Its teardown takes the window's own lock, sets the window's stop flag and posts the "connection lost" message straight from the worker thread. The run's host also reads the window's and the running dialog's fields directly. The worker should touch windows only on the GUI thread, and only while they exist, so that a slow worker at shutdown never reaches freed memory.

Right now VembaMainThread keeps a reference to the frame in `owner`, plus a WindowLife ref and the shared RunSync. Teardown locks `frame.m_threadLock`, a plain member of the frame. It calls `frame.ReportMessage` directly on the worker thread and writes `frame.m_stopRequested`. Only the dialog and visibility changes go through CallOnWindowAndWait. WindowRunHost is built in Entry from the same frame reference. It reads `m_netCheckOk` and `m_stopRequested` from the frame and `m_disconnectRequested` and `m_keepOpen` from the running dialog. The frame's destructor waits only a bounded time for MarkWorkerGone. A worker still running after that wait therefore touches a lock, flags and a method of an object that has been freed.

The worker should hold nothing of the windows except what stays valid on its own. The lock becomes a shared_ptr that the frame hands over, so the thread copies it in its constructor. The flags the worker polls go into shared structures: MainWindowFlags on the frame, and the dialog's flags. Everything else the run needs, such as the record writer, the DHCP commands and a raw owner pointer with its life ref, is gathered once on the GUI thread into a RunWindows. That RunWindows goes to the thread through SetRunWindows before Run(). The raw pointer is used only inside CallOnWindowAndWait, which drops the call once the window is gone. The message report moves into the same path. I considered checking ownerLife on the worker before each direct access, but that check and the later access are not atomic with destruction. Making the destructor wait without a bound would hang exit, so I don't do that either.

Teardown copies the sync, the lock and the windows into locals before using them, because Teardown also runs from the destructor. The frame keeps `m_stopRequested` and `m_netCheckOk` as references into its flags, so GUI code that uses those names should keep working. Every other place that locks `m_threadLock` must now dereference it; that still needs a look. The code that starts the worker must call TakeRunWindows after the running dialog exists and pass the result to the thread before Run(). If it doesn't, `owner` stays null and the GUI calls would dereference it.

A test should destroy the frame while a worker is still past its bounded wait. Teardown then must not touch freed memory, and its GUI calls must be dropped. Another test sets the stop flag through the shared flags and checks that StopRequested sees it. A third checks that ReportMessage from the run executes on the GUI thread.